When serials are scanned into the entry grid's list, a barcode scanner types the next code without pausing after Enter. Keys typed right after Enter can then miss their cell, so the serials do not land one per row and in order. Enter should commit the cell and move the cursor at once. Typed slip rows must keep every text in its own cell, moving right and then down to the next row.

Right now EntryGrid overrides closeEditor. When the hint is SubmitModelCache, which the delegate uses only for Enter, it closes with NoHint and then calls moveAfterEnter. So the move depends on the delegate's normal Enter path, which probably goes through a commit-and-close sequence that lets the scanner's next keys arrive before the cursor has moved. I want to catch Enter earlier, in the delegate's eventFilter on the editor's KeyPress, and hand it to one private grid method, endEditWithEnter, reached through the existing friend declaration. That method runs interpretText first when the editor is a QAbstractSpinBox, so a half-typed number or date still counts. It then commits, closes with NoHint and moves once. After that the closeEditor override has no job left, and keeping it would risk a second move, so it goes.

Tests should scan twenty serials back to back and check that they land in order and that focus ends on the add button. They should also type two slip rows with Enter, including the date editor opened with F2, and check that every value is kept and the cursor moves right and then to the next row's serial.